Scores from `predict_outlier_scores` for new rows are not comparable with the training rows they are measured against. A new row's proximity sum has no term for itself. The training reference apparently does include that term, so new rows look more outlying than training rows that are just as typical. Standardised scores for new data should be on the same footing as the training reference, so a new row that resembles the training data scores like a comparable training row. A new row that shares no leaf with any training row should still score at the cap.

Today `predict_outlier_scores` builds its reference median and spread from `dense_raw_scores`. It then scores each new row as n_samples divided by the sum of its squared proximities to the training rows, with `numeric_limits<double>::max()` when that sum is zero. The two sides are not measured alike. The training raw scores probably come from a proximity row that includes the row's proximity to itself. That diagonal term inflates the sum and shrinks the raw score. A new row never has such a term, so its raw score sits high against the reference and new data is biased toward looking anomalous. The in-bag proximities also reflect trees that trained on the row, which a new row never sees.

My plan is to build the reference from out-of-bag proximities, using `for_each_proximity_row` with the out-of-bag flag, and to skip j == i when summing squares. Each training row is then scored against the other training rows only, the way a tree that never saw it would score it. I could just subtract the diagonal from `dense_raw_scores`, but that would keep in-bag proximities, which are still optimistic. A small helper will hold the n / sum_sq rule with the max fallback, so both sides share it exactly. `outlier_scores` itself stays as it is.

Edge cases matter here. A training row with no valid partner now gets the max raw score, and that feeds into the median and spread. A new row with no leaf-mates also gets max and so lands at the cap. For tests, I want to recompute the reference by hand from `proximity_matrix(true)` off the diagonal, feed it to `outlier_reference`, and check each prediction exactly. I also want a hand-built one-tree forest with out-of-bag rows {0, 1}, where the median and spread are known. There a row far away scores 20, and a row beside all five training rows scores -3.